The query tests around the three-interface fixture do not pin down two behaviours they appear to cover. The SelectCreate check for a null parent compares against an existing parentless "P", so it would pass whether null means "without parent" or "any parent". Nothing checks that Create leaves the record it made selected. The fixture also sets its members in a constructor, and one Select assertion in the resume test repeats what the loop above it already showed. I want these tests tightened so each behaviour is actually distinguished, and kept short enough to read.

The fixture builds a parentless "P", then eth0, eth1 and an eth0 under P, all in a constructor body, with the members declared afterwards. The members depend only on store and on each other in declaration order, so I can give each one a default member initializer and drop the constructor. Because store is declared first and parent before third, the creation order stays the same: P, eth0, eth1, then eth0 under P. The comment spelling out that order then repeats the initializers, so it can go.

The real weakness is in SelectCreateFindsOrCreatesOnce. The check that SelectCreate("P", nullptr) returns Select("P", 0) is meant to show that a null parent means "without parent". But the only P with no parent is the fixture's parent, and it comes first among the P records either way. So the check holds whether null restricts the search to parentless records or lets any parent match, and it cannot tell the two readings apart. I need a name that exists only under a parent. The "x" record that the test creates under parent is exactly that. If I ask for SelectCreate("x", nullptr) after it exists, an "any parent" reading would return created, while "without parent" must create a new record whose GetParent() is null. I place that check after the GetChild(2) assertion, so parent's child list is checked before anything else is added. The final entry count then goes from 7 to 8: the old P check found an existing record and created nothing, while the new x check adds one.

The fixture also never shows that Create selects the record it makes. The first test can check that GetSelected() is third before any Select runs, since third is the last record created. That is cheap and it pins the selection side effect that the later GetSelected assertions in that test depend on.

In the resume test, the assertion that index 1 gives third right after the loop adds nothing: the loop has already pushed third as the match at index 1, and the found vector is compared to first and third. Its comment about resuming and the later comment about deletions explain the whole test, so I move them into one comment above the test and drop the repeated call. I should confirm that the assertions after it still hold. Without that call, the query before second is renamed is the loop's last one, at index 2, so the resume state differs. The next check, that index 2 now gives null while second is a match, probably still holds because resuming continues past third.

Edge cases I want to keep in mind: the new null-parent record is a separate record from the "loopback" one created after it, so the SelectCreateLast("loopback") assertion after it should be unaffected. It looks only at the new record's layout, but the count must include both x and loopback. The earlier SelectCreate("x", "c", "", nullptr) call, with no parent argument, still has to find created, so that form of lookup is a different case from passing nullptr as the parent explicitly. I should keep that distinction visible and not merge the two checks.

The tests should therefore pin four things. Create leaves its record selected. A null parent in SelectCreate does not match a record that has a parent, and creates a parentless one instead. The entry count reflects that one extra creation. The resume behaviour is unchanged. Nothing in the store code needs to change for this, only the tests.